Bench loads every frame into memory and then builds each mode's model. With a large frame size or a high frame count, it can exhaust the machine's memory before measuring anything, and it gives no warning first. Before decoding or generating frames, bench should know roughly what the frames, the session's images and the hungriest selected mode will take. If that exceeds a budget, it should refuse with a clear message. The user sets the budget with `--memory-budget` (for example 512M or 2G). By default it is half of physical memory.

At present the background modes in this file allocate their models when a mode is selected, and nothing can say in advance how large those models will be for a given width and height. Bench keeps all its frames in memory and runs mode after mode. Its only way to learn the cost is to try the allocations. So I want one estimator per mode, taking the DetectionState and the frame size and returning bytes. Bench can then call it through the mode table and pick the largest. The smoke modes get their own estimators elsewhere. Their pixel mode's ring size depends on frameRateFactor and secondsFactor, which is why every estimator takes the state, even when it ignores it, as all of these do.

Each estimate starts from a shared base: a fixed allowance of 16384 bytes for the model object and its small tables, plus a one-byte-per-pixel mask. Difference mode needs nothing more. Each other mode adds its own buffers:
- Mixture rounds the width up to whole blocks of kMixtureLanes. It counts seven fields of MixtureLanes per component per block, one background-index byte per padded pixel, and a row of three channel floats.
- Gauss counts nine floats per pixel (mean, last distance and variance for three channels) plus a float row.
- Density counts kDensitySamples colour samples per pixel plus the kKernelRows by 256 float kernel table.
- Mixture2 counts its components, the background index and the learning samples per pixel.
- TimeBackground counts three byte maps and a three-float copy of the background per pixel.
- SimpleBackground counts an 8-bit image at DibStride(width, 8).

These are estimates, not exact allocation counts, and they only need to be close enough for a budget check. I prefer per-mode formulas over instrumenting the allocators because the check has to run before any frame exists.

Overflow is the main edge case. Width and height go through uint64_t before they are multiplied, so 8192 by 8192 frames times large per-pixel counts cannot wrap an int. The Mixture padding rounds up, so widths that are not multiples of kMixtureLanes are not undercounted. The header needs cstdint and the declarations. The mode table needs a memoryEstimate entry pointing at these functions, and that wiring still needs a look.

Tests should pin down a few things. Difference mode should be exactly 16384 plus width times height. Mixture at a width one past a lane multiple should count the extra block. Every estimate should grow monotonically with frame size. Bench should refuse when the budget is below the frames plus SessionMemory plus the largest mode's estimate, and the message should name the hungriest mode.